Patterns that contain literal text spend more time than they should. When a match attempt fails, it often fails on the second character of a literal run, and the text already confirmed by the start-position prefix check is compared a second time. Matching should get faster and give exactly the same results.

Today `matchLiteral` first checks that the literal fits in what is left of the text, then checks the first character inline. After that it always calls `std::char_traits<Char>::compare` on the remaining n - 1 characters. A chain has at least two characters, and most misses differ within the first two. So I also compare `st.text[p + 1]` against `literal[1]` inline, and only then call `compare` on the tail from offset 2 with n - 2. The length check runs first, so p + 1 is in range. When n is exactly 2, the tail compare has length zero and returns equal. I should confirm that every node that reaches `matchLiteral` really holds at least two characters. Tests should pin down a two-character chain, a miss on the second character, and a chain that runs past the end of the text.

In the same change, the start node stops re-checking its prefix. `setPrefix` takes an extra node. When the head is followed by the sequence start and then by exactly as many plain character nodes as the prefix is long, `StartNode` resumes at the node after them, at q plus the prefix length. Otherwise it keeps calling `proceed` as before. This works only because character nodes do nothing except compare, and the comment in `setPrefix` should say so. Tests should cover whole mode, a scanning search, and a prefix that is longer or shorter than the run of character nodes.